The game's keys are fixed. Escape opens the status screen, Q quits, T returns to the title, Down looks down, and Z, Space or Enter confirm in the menus. Joystick button 9 always opens the status screen. A player whose keyboard layout or habits don't fit these bindings has no recourse. There is also no options screen for volumes, display or language.

The player should be able to rebind these actions and the status pad button, and reach an options screen from the title and from the status screen. On-screen hints should name the keys actually bound. The menus must stay usable whatever is bound.

Today every keyboard test in the shell compares against a literal virtual-key code through KeyDown. The title menu, the save prompt and WaitForKey each spell out KeyDown(vk::Z) || KeyDown(vk::Space) || KeyDown(vk::Enter). The play tick and the pause menu hard-code Escape, Q, T and joystick button 9, and PlayerLookDown hard-codes Down. The pause screen's hints are the literal strings "[T]:" and "[Q]:". The settings are going to carry a list of keys per action and the pad buttons. Every one of these sites therefore has to ask "is any key of this action down" rather than test a fixed key.

I'll add ActionDown, which iterates the action's key list against KeyState. ConfirmKeyDown keeps Z, Space and Enter and adds the jump action's keys, so a player who moves jump still confirms with their jump key. The menus also keep their fixed keys so they can never become unreachable.

Options needs care. If the player binds options to an arrow, Z, Space, Enter or Escape, pressing it inside a menu would both navigate and open options, or reopen options as it closes. OptionsKeyDown therefore ignores any bound key that IsMenuKey reports as a menu key. An options binding made only of such keys simply doesn't open the screen from menus. I'd rather accept that than break navigation.

KeyLabel builds "[KEY]:text" from the first bound key, using the shared KeyName table. I'll append piece by piece, because GCC 12 gives a false -Wrestrict warning on chained operator+. The key-name table should also replace the headless input parser's own name list, so both agree.

WaitForKey's release and press phases keep the arrow keys and use ConfirmKeyDown. Left and Escape still don't count.

Tests should pin these down:
- ActionDown follows a remapped key.
- Confirm still works through Z, Space and Enter after jump is rebound.
- An options binding to Escape does not trigger OptionsKeyDown.
- The status pad button comes from padButtons[2].